The IntegerPolygon declaration still uses two-space indentation with access specifiers offset by one space. That no longer matches the project's uniform formatting, where specifiers sit flush and members are indented four spaces. It should be brought in line so the codebase reads consistently and formatter runs stay clean.

The class IntegerPolygon in the tessel::detail namespace declares an explicit constructor taking a polygon of Vector2f, a const contains query, and two int32 vectors, xs_ and ys_. Its public and private labels are indented by one space and its members by two. The rest of the project is moving to a single style: access specifiers at column zero, members at four spaces, and long declarations joined when they fit. This header is one of the places still on the old layout.

The fix is whitespace only. I will not reorder members, rename anything or touch the crossing-number comment, so behaviour and the ABI of the detail class stay unchanged. I could hand-edit every file, but running the formatter with the project's style file keeps this header consistent with the others being reformatted. No new test is needed. The existing hatch-fill tests that depend on contains should still build and pass unchanged, and a formatter check over this file should report nothing.